The interpreter builds its executor table itself, straight from the opcode rows, so the engine has to declare and reference every executor function of every tag family and pull in the compiler's opcode headers. The engine therefore cannot be built or linked without the executors' library, although that library is meant to sit above it. The rows should live beside the executors and be handed to the engine while the program loads. Lookups, the executor count and the tests that swap an executor must keep working as they do now.

Right now the executor table file expands ZARV_OPCODE_TABLE twice. The first pass declares every executor a RUN, RUN_IN_PRINT_LOOP or RUN_ON_LIVE_CHANNEL row names. The second fills a static kExecutorRows array with the opcode number, the executor's name and function, the countdown and the entry mode, with NONE rows getting a null name and function. A lazily built std::array of OPCODE_MAX + 1 pointers gives a direct lookup by opcode, and rowFor rejects anything below 0 or above OPCODE_MAX. Because of this, the engine both names every family's function and depends on the compiler's opcode list. That dependency points the wrong way.

My plan is to move the generation out to runtime/tags/executor_rows.cpp, next to the executors, and keep only storage and lookup here. I thought about just moving the macro expansion into a different engine file, but the engine would still reference every executor, so that fixes nothing. Per-family registration from static initializers is also out. It would depend on initialization order, and it would break the rule that a family's executor is named only in its opcode row. One call that hands over the whole generated array keeps that rule and gives one clear moment when the table is filled.

Here the table becomes a small struct holding the caller's row pointer, its size and a vector index. The vector replaces the std::array because the engine no longer knows OPCODE_MAX. Installing scans the rows for the highest opcode, sizes the index to that plus one, and points each slot at its row when the row has an executor name and a non-negative opcode. The rows are kept by pointer and not copied. The caller's array therefore has to outlive the program, and a generated static array does. Keeping the pointers non-const also lets setOpcodeExecutor keep swapping an executor in place through the row it finds. rowFor now checks the bound against the index's own size.

There are a few edge cases. Before anything is installed, the index is empty, so rowFor returns null for every opcode and executorRowCount returns 0 by walking zero rows. That matters for any code that runs before loading finishes. A row with a negative opcode never gets an index slot, and the highest-opcode scan starts at -1, so such a row cannot shrink the index below zero. Opcodes past the highest installed one, and opcodes without an executor such as kelcase or kelsub, still come back null, as findExecutorRow's comment promises. Installing a second time replaces the earlier table completely.

A few other things have to change with this. interpreter.h needs the install declaration, and its header comment has to say where the rows are now generated and who installs them. The executors' library needs the generated rows file. Program startup, and probably each test binary that runs scripts, must call the install before running anything. I still need to find the right load point for that call. Other files are moving at the same time, such as the object-variable helpers and the mail builder type, and I'll check that none of them relied on this file's declarations.

Tests should cover several things. After installing, findExecutorRow returns the row for an opcode with an executor, with the right name, function and entry mode. It returns null for NONE opcodes, negative numbers and numbers past the highest row. executorRowCount should equal the number of rows that have a name, and it should be 0 before install. Swapping an executor through setOpcodeExecutor must still take effect on the installed rows and restore cleanly.